The light-gain estimate runs on every frame, and the median filter over the small picture of coded ratios is one of its larger per-frame costs. On a picture this small, OpenCV's general median blur does more work than it needs to, and each call also builds a temporary coarse map that is thrown away. I want this step to be cheaper and to allocate nothing new once it is warmed up. The gains it produces must stay exactly as they are now, including at the picture's edges, so that nothing downstream sees a difference.

Right now `LightGain::estimate` measures the ratios into the 8-bit `codedRatio`. It then picks a window no larger than `medianWindow` and no larger than the largest odd number not above the smaller reduced dimension. When that window is at least 3, it calls `cv::medianBlur` into `medianRatio`; otherwise it just copies. Later it declares a local `cv::Mat coarse` just to convert `smallGains` to 16-bit before resizing to the full map. Both steps pay a setup or allocation cost on every frame, and on such a small picture that cost is a large share of the work.

My plan is to write the median myself as a sliding histogram per row, which suits 8-bit data. For each output row I collect the `window` source rows, clamping the row index at the top and bottom. I fill a 256-bin histogram from the first window, clamping columns to replicate the border. Then I keep a running `median` and a count `below` of values less than it, and step it down or up until `below <= rank < below + histogram[median]`, where `rank` is `window*window/2`. As the window moves one column, each row drops the value at column `max(x - reach, 0)` and takes the one at `min(x + 1 + reach, last)`. I adjust `below` for each value that is under the current median. A sort per pixel would cost more, and shrinking the window would change the result, so neither is an option. The row-pointer vector is passed in so it can live in the object as `medianRows` and be reused.

This means the header needs a `medianRows` member, and `coarse` has to become a member too so the conversion reuses its buffer. I still need to check that header. The callers only go through `window >= 3`, and the window is odd, so `rank` is the true middle of an odd count.

A test should compare this against `cv::medianBlur` bit for bit. It should cover random 8-bit pictures of several sizes, including ones only slightly bigger than the window, and every odd window the code can pick. It should also cover flat pictures and ones full of 0 and 255, so that the edge replication and the median's movement at both ends of the range are confirmed.